Every menu item, key press and command dispatch in the Tovrel2 frame looks up its command by identifier in the shared table. A missing command is skipped without any notice. Menu entries should refer to their commands directly, so each handler stops doing its own search-and-null-check.

Today each MenuEntry holds an int id and a separator flag. buildPopupMenu calls CommandTable::find on every entry and skips any that come back null. onCommand calls find, then calls edition_.offers(id), which scans the menu a second time. commandForKey does the same lookup for every entry. So the identifier is turned back into a Command in three places, each with its own null guard. I will make MenuEntry hold a const Command* and build the edition's kMenu once from the catalogue's find. I will also drop CommandTable::kCommands and its find from the header. A lookup on Edition can then return the offered command, or null, in a single scan. After that, onCommand becomes one conditional call, and offers becomes a thin wrapper over the lookup.

Because kMenu now calls a function, it is built at start-up. That rules out constexpr and constinit on kMenu and on kTovrel2Edition. It also means the catalogue has to exist before this start-up code runs, and that ordering is worth checking. A missing id would now leave a null command pointer, which buildPopupMenu and commandForKey dereference without a check. Tests should confirm that every menu entry resolves to a command, and that onCommand ignores an id the edition does not offer.